Automated check runs cannot put a pet into the states they need to exercise. They cannot hold a pet as though the user were dragging it, and cannot see which pixels the pointer hit-test uses for the frame last laid out. Checks should be able to set up dragging directly and inspect those pixels, so drag-time behaviour and pointer hit-testing get verified without real mouse input.

The pet view keeps m_dragging, m_lastImage and m_lastPixels. Today only dragging() reads the dragging flag, and it changes only through the real pointer path, probably the mouse press, move and release handlers. lastImage() exposes the chosen frame, but the QImage used for the pointer test stays private. A check run would have to fake mouse events to hold a pet, and it could not confirm which pixels a click is tested against. I am adding a plain setter for m_dragging, commented as meant for check runs, and a const-reference getter for m_lastPixels. A const reference avoids a copy and keeps the pixels read-only.

Setting the flag directly skips whatever the press handler sets up alongside it, such as grab offsets. That is probably fine for holding a pet still, but worth checking. In the same spirit, the invitation schedule gains setNext so that checks can make an invitation due. A test should pin two things: a pet held with setDragging(true) is not moved or invited, and lastPixels matches the frame lastImage reports after layout.